On page cards (kinds 0x00 and 0x05), the value read should ask the reader with the block read command that every card uses, not the page command. It should still succeed, take in the reader's short page-sized reply, and leave the caller's value untouched, since these cards keep no value.

TK_Mif_Read picks the command by card kind, so a page card is read with 0x0F. I suspect TK_Mif_Read_Value goes through the same kind-dependent path and so also asks with the page command, but I still need to check that. The value read should ignore the kind when choosing its command and always send the block read, 0x08, with the block number. Only the data read needs the page command.

Two edge cases matter. The reply from a page card is only as long as its page: 4 bytes for kind 0x00 and 8 for 0x05, plus the 2 framing bytes. The value read must accept that shorter reply rather than wait for a full block or fail. These cards also carry no value, so it should return 0 and leave the caller's value as it was, not decode the page bytes into it.

The test runs both kinds. Each does a text read of block 6, then a value read of block 6. It pins the host bytes to 02 0F 06 followed by 02 08 06, checks that the reader sent 2 × (2 + page bytes) bytes in total, and checks that the value stays 7.